There is no way today to see how a lexer spends its effort on an input. I want a `profile` subcommand that takes `--lexer` and an input file. For each token rule and block rule it should report how often the rule was tried and how often it matched, along with the rule's path. It should also give the total tokens and ranges. Output should be a short text summary by default and JSON with `--format json`, so authors can find rules that are tried far more than they match.

The lint command already lexes input with a `.lxl` lexer and, in the tokens text format, names the token rule and block rule behind each token. Nothing reports aggregate effort per rule, though. Re-running each rule at every offset would be a simple way to produce such numbers, but they would be wrong. The analysis only tries a rule where its first unit can start, so the figures would not describe what the lexer really does. I want `profile` to report the counters the analysis itself produces. That keeps the invariants simple: every emitted token is exactly one token-rule match, and every tagging is exactly one block-rule firing. The counting probably has to be threaded through the analysis code, and that still needs a look.

The test should pin these facts down against kTagLexer with an input that has a newline, leading blanks, a keyword-like word and a quoted string containing a tab. In JSON the header must read 4 tokens and 0 ranges. Each rule entry must carry kind, rule name, a path like "Tags.TokenRules[0]", and tries and matches in a stable field order. For this input, Identifier has 3 tries and 3 matches, and Text has 1 try and 1 match. The Keywords block rule has 2 tries and 2 matches. Equal tries and matches show that rules are not attempted where they cannot start. The default text format needs its own check: a line with ": 4 tokens, 0 ranges; analysis " followed by whatever summary comes next.